Ending the session while a dialog is open (logout, shutdown, a closed terminal, Ctrl+C) needs to keep an unsaved design for the next start, end the open dialog and close the window. That should hold for the save question, the billboard export dialog and a file dialog, and nothing should touch the window afterwards. Today Ctrl+S with no file yet does nothing; it should ask for a name as Save As does. After undoing and redoing past a load, Save has to write to the file last saved as. A project loaded under another extension should be offered for saving as ".xml", not with ".xml" appended.

Today MainFrame carries the whole document life: NewProject, Load, LoadProjectFile, Save, SaveAs, WriteProject and WriteRecoveryFile, plus every export. Commands pass through CommandEnabled, which drops any command whose menu item is disabled. With no file to save into, Save is disabled, so Ctrl+S is silently swallowed, and the lifecycle test pins exactly that. The application keeps a frame_ pointer, and its signal handler closes the window without a question. Nothing accounts for a modal dialog's loop still being on the stack when that happens.

I am moving the document into a ProjectDocument and the exports into ExportCommands. MainFrame becomes a dispatcher and gains EndSession, which keeps an unsaved design in the recovery file at once, ends open dialogs as if cancelled, and closes the window once no dialog loop is left. For Ctrl+S I let CommandEnabled return true for ID_SAVE and have the document ask for a name when it has none. That is simpler than re-enabling the menu item and keeps the menu honest. The existing shortcut test changes to expect a cancelled file dialog for Ctrl+S as well as Ctrl+Shift+S, with the design still modified afterwards.

Testing session end means reaching into a real modal loop. Raising a real signal would hit the whole test process, so I use a one-shot wxTimer at 300 ms that calls EndSession. It fires inside the dialog's own event loop, which is where the signal's wake-up would land. After running the command, the test pumps events up to 200 times with 10 ms sleeps until the window leaves wxTopLevelWindows. It then expects the window gone and nulls frame so TearDown does not touch a destroyed window. A SessionEndTest fixture points XDG_DATA_HOME at a temporary folder so the recovery file lands at grovewright/recovery.xml there, and it unsets the variable afterwards.

There are three cases. The quit question with an unsaved design must leave the recovery file holding the design's height of 120. The billboard dialog needs full 3D mode first and must keep the design the same way. A load file dialog with an unchanged design must leave the data folder empty, so nothing is loaded and no recovery file is written.

The Save target after undo and redo is a real edge case. The sequence is: save as l.xml, start a new project, load l.xml, save as m.xml, then undo past the load and redo. After that the design must be unmodified, the title must name m.xml, and Save after an edit must write iteration 4 into m.xml while l.xml keeps iteration 0. The file name probably has to live with the document rather than be restored from the undo history's record of the load, and CurrentFileName now asks the document for it.

For the extension case, I save t.xml, rename it to t.txt and load it. After an edit, Save must offer a name, because a .txt file is not a project file to overwrite. I capture the dialog's directory and filename through a small wxExpectModal subclass, cancel, and expect the offered path to be t.xml. I also check that no t.txt.xml appears, so the default name has its extension replaced rather than appended. The MainFrame header and the application class also need updating: the frame_ accessor goes, SIGINT joins the handled signals, and a lost X display keeps the design and ends the process.